The Spinzo splash is still an empty, closable placeholder window. It should behave like a real splash: it shows the logo frame with the spinning picture and "Game" straight away, and then leads on into the spinner game instead of being a dead end.

At present frmSplashSpinzo derives straight from ui::Form. It supplies only a formSpec with a "Spinzo" caption and centring, and it has no controls or behaviour. The other splash, frmSplashBrookhop, is moving onto a shared SplashWindow base, so I am doing the same here. SplashWindow probably owns the shared logo-frame handling and calls showGameWindow to hand off to the game. Spinzo has none of Brookhop's "On Your Mark"/"GO!" sequence, so it needs no timer, button or wire() override. It only needs an imgLogo image control (hence ui/Picture.h), a Form_Activate that shows the logo frame at once, and showGameWindow to open the spinner game.

The bodies for formSpec and controls move to the source file along with the constructor. If the spec has no caption or control box and uses a fixed border, Form::buildView now has the window draw the frame itself and grows the window by twice the frame width. The client layout stays the same. A test should check that activating the window shows the logo immediately and that continuing opens the spinner game.